When a startup image is already locked by another build, the write fails or behaves with a fixed policy, and the user has no say in it. Users want to control how long a write waits for that lock, set per request, so parallel or scripted builds can queue rather than fail.

WriteImage takes an ImageLock on the startup image when startup is set and the request is not a dry run. It does this by calling LockStartupImage with the path, context.ui and the lock, and returns early if that status is not ok. The call carries nothing from the request, so the wait behaviour is decided inside the locking code and the caller cannot tune it. I want the wait to come from the request, which already carries per-invocation settings such as dryRun, so I'll add a lockWait field there and pass it through as a fourth argument. That keeps the policy with the caller instead of a global or environment setting.

LockStartupImage's signature and request's type both need updating, and I need to check every other caller. The include of output/StartupLock.h looks unused here now that the declaration is reached some other way, probably through a header already included, so I'll drop it and confirm the file still builds. Dry runs still skip locking. Tests should pin down that a held lock is waited on for roughly lockWait and then reported as a failed status, and that a zero wait fails right away.